The print button (cmdPrint) is hidden in the main window, so users cannot print their task set. It should show again and sit in the tab order after cmdClear. From the single-task window it should print the current task, and from the grid it should print the whole job, both through the print dialog. The printout should be titled with the file the set was last loaded from or saved to.

Today the controller has save actions for both the single-task window and the grid and one explanation action, but nothing for printing, and the window test expects cmdPrint to be invisible. I mirror the save pair with two entry points, PrintFromSingle and PrintFromGrid. Each first reads in the fields or the grid, the same way the save paths do, so the printout matches what is on screen. Both then go through one private Print(int task), where 0 means the whole job. Building the content lives in a public const MakePrintJob(task) that returns a PrintJob. That way a test can check what would be printed without opening a dialog.

The title needs a file name, so I keep m_setFile. It is set whenever LoadFile or SaveFile succeeds and cleared when every task is cleared. Before the first load or save it is empty, and the printout has to cope with that. The window tests should expect cmdPrint to be visible and to come after cmdClear in the tab order. A unit test should probably check MakePrintJob for a single task and for 0, with and without a file name.